The smoothing entry in the properties page builds its label, "<translated smooth word> Nx", by filling in placeholders one after another. If a translation ever contains a percent marker, the count can land inside the translated word and the label comes out wrong. Each value should fill only its own place.

In fillValues, the edit text for PanelPlus8 comes from QStringLiteral("%1 %2x") with two chained arg calls. The first puts in langText("[sSmooth]"). The second then searches the whole result for the lowest-numbered marker that is left. So a translated string containing something like "%1" would take the smoothing count instead of the "%2" placed before the "x". The translation is outside this code's control, so the fix belongs here. The single arg call that takes several QString values fills all markers in one pass over the original pattern, and text it puts in is never scanned again.

That overload only accepts strings, so the count, (p->Surface & 0xFu) + 1, goes through QString::number. The output for normal translations stays the same, for example "Smooth 3x". The hover status text in the main window chains arg with a translated mode in the same way and gets the same fix. A test could set a translation that holds a percent marker and check that the count still comes right before the "x".